Every TTS request the channel submits is rendered to text, with the whole request info serialized, just so it can go into an info-level log line. This happens even when the plugin's log level would discard that line, so it costs work on every request for nothing. The serialization should only happen when the info line will actually be written. Output at info verbosity must stay exactly the same.

In RequestSpeech, apt_log is called at APT_PRIO_INFO with ::to_string(*context.request_info).c_str() as an argument. C++ evaluates arguments before the call, so the request info is always turned into a string, however the log level is set. apt_log's return value says nothing about whether the line was written, so there is nothing to check afterwards. OnFinishStream already handles the same problem for the debug dump of the result: it asks PluginLogs(APT_PRIO_DEBUG) first and only builds the string when the answer is yes. I'll use that same guard here with PluginLogs(APT_PRIO_INFO) rather than invent a second mechanism or make the info line lazy some other way. The format, the tag and the priority stay as they are, so whenever info logging is on the output is unchanged.

I'll also reword the comment in OnFinishStream so it describes the guard in general terms ("only when the line is written") rather than referring only to debug lines, because the same reasoning now applies at both call sites. The textRequest call stays outside the guard, so the request is still sent either way. A test should run with the plugin's level below info and confirm that the request is still submitted and no info line appears. With info logging enabled, it should confirm the "Submit TTS Request" line still carries the serialized request.